When the start-up picture is too large to read, it should be refused with the same message as a picture the user opens: its file name, its size, and the largest size the program reads. That message currently has no test for this path, where the picture is decoded on a worker.

This test already checks that opening a 20000 x 20000 picture puts one message in Messages. The message names the file and says the program reads pictures of at most 8192 x 8192 pixels (or as many in another shape). The start-up picture takes a different route: it is decoded on a worker, and what it reports lands in StartupMessages. Nothing yet pins that this route gives the same reason. Finding the reason means asking the codec for the picture's size after the load fails, and the codec now keeps the last file it opened, by name, so that question should not reread the file. I want a test that holds the worker route to the exact same text.

I extend the existing test rather than write a new one, because WriteOversizedPng and the expected wording are already here. I reset Form first, so the next Open() starts fresh. Then I overwrite Styles.File("default.jpg") with the oversized PNG, clear Messages, and reopen. I assert that StartupMessages is not empty and that its last entry matches the full sentence, with the quoted path and the closing period. Checking only the last entry keeps the test clear of any other start-up messages.